A single large FASTQ input is read by one thread from start to end, so picking records by name from a big file is limited to the speed of one core even when more cores are free. I want such a file read as two parts at once. The result must be exactly what one pass gives: the same records for every listed name, in the same order, the same counts, and the same first fault reported at the same line. A split that lands inside a record, or after a fault, must not change the outcome.

Today a single input is scanned by one `RecordScanner`, and its records are handed to a `TakenRecords` that notes each record's file offset and slot. Later it either writes them per slot in list order or writes them all in file order. That path is single-threaded. The other pieces for a two-part read now exist: `ReadBuffer::reader_from` opens the file again at an offset, `later_half_of` guesses a split point, `read_halves` reads both parts at once and reports through a flag whether the later part's records count, and `TakenRecords::follow_with` chains the later part's places after the earlier ones. What I still need is a test that holds all of this to the one-pass result.

The hard part of FASTQ is that a split guess can be wrong. A quality line may begin with '@' or '+', and wrapped records make it worse. If a record is wrapped in three and its quality's three pieces start with '@', 'I' and '+', then reading from the middle sees a header, a sequence and a '+' line, and the guess sits inside the record. So the generator in `four_line_fastq` has to produce exactly these cases on purpose. Quality characters come from "@I#+". About one record in eight is wrapped in three, and in those without a fault the quality's first, third-point and two-thirds-point bytes are forced to '@', 'I' and '+'. About one in 200 records carries a fault, either a quality one byte short or a 0x01 byte in the sequence. A fault in the earlier part means the later part's records must be dropped, because one pass would have stopped at the first fault.

I compare each input against itself instead of against a hand-written expectation. `read_fastq` reads a file either in one pass through `read_records` or in halves through `later_half_of` (with `Cores::two`) and `read_halves`, and it only chains the later places when the flag says they count. It collects everything observable in `HalvesOutcome`: the fault's `describe()` text, the scanner's record count, the count handed on, the per-slot `taken` counts, the stream from `write_as_taken`, and, when including, each list position's text from `write` after `arrange`. Every field must be equal. The stream checks file order, and the per-position texts check list order across the chained part. Both orders are what the reading code writes, depending on whether there is a writer.

The name list includes "a" twice and names that are prefixes of one another, so shared slots and word matching both get exercised. Each round runs with exclude false and true. Excluding matters because records no name took reach `begin_record` with a negative slot. Cast straight to `uint32_t`, that slot would make `end_record` index far past `first_place_`. I therefore map negative slots to a `no_slot` value and skip the count for them, since such records are only written as taken.

A test that passes because it never split would be worthless. So a `Splits` tally counts how many reads were guessed into halves and how many the flag proved sound. After 120 rounds of 1 to 300 records with seed 31, I expect more than 100 proven splits and more than 5 guesses that were thrown away. That shows both branches ran. The one-pass read passes a throwaway tally so it does not skew the counts.

`TakenRecords` also needs `arrange`, `keep_apart`, `write` and `write_as_taken` to carry on into the chained part. `follow_with` points the later part at the earlier part's input, because the later reader goes away once the read is done. The application's `read_inputs` should take this path only when there is exactly one input. Its write-through case has to finish the writer before appending the later part, and only when no fault was found. That part still needs a check against a real file.